The editor's memory data is moving from the raw display grids (mfgrid1, CellListIndex) to a structured per-channel memory, so code that indexes mfgrid1 directly stops working. This channel-operations test needs to keep checking displayed cell text after the move, or it won't build.

This test reads cell text straight out of the editor's string grid. The Rx helper returns form().editor().mfgrid1[row][1], and the fill check in operationIsOneStep compares mfgrid1[row][2] against "67.0" for rows 1 to 3. Elsewhere the editor seems to be losing mfgrid1 and CellListIndex in favour of a memory field, with text worked out on demand. So every direct grid index here has to go. The grid model and the diff code are moving to the same text accessors, MemoryCellText and DebugCellText.

I'll call MemoryCellText(editor, row, column) in both places. I include the grid_cells and layout headers because the other tests do the same. The fill assertion still pins that the tone column reads "67.0" after a fill. Rx still gives the receive frequency used to compare with what the window shows.